When a task's due date is edited here and synced, the server copy is patched field by field. Anything another program wrote is kept, including a DTSTART. That start can end up after the new due day, or be a timed moment while the due is a whole day. Other calendar programs then repair or reject the task. The sent task should never carry such a mismatched start.

PatchedText rewrites only the fields that changed. Reminders go through ReplaceReminder and everything else through ReplaceField, so a DTSTART written by another program passes through untouched. That is right in general, but a due edit can make the kept start inconsistent. Our due is written as a date (the test expects DUE;VALUE=DATE). A start like 20260101T090000Z is then a moment set against a day, or it may fall after the new due day. I won't rewrite or convert the start, because we don't model it. Instead, right after replacing the due, I drop DTSTART when there is no due left, when the start is not a date, or when its date comes after the due day under icaltime_compare_date_only. A date start on or before the due day stays.

This runs only when the due field is the one that changed, so edits to other fields keep the start exactly as the other program wrote it. The engine test's sample text should gain a timed DTSTART. The test should check both cases: with only the title edited the start survives, and with the due set the start is gone and the date-valued DUE is present. In both cases the foreign properties and SEQUENCE:1 must still be there.